The travel tests prove that the sample builds and cleans, but nothing shows that a change to the C source actually reaches the built image. If an edit to hello.c were ignored, for example by a stale object, a skipped conversion or a diff that reports the wrong object, no test would catch it. I want a test that edits hello.c in the sample and rebuilds. It should check that only hello is recompiled, converted and assembled, that `vornel diff` against the earlier process names hello and not util, and that the next build reports no work to do.

The existing TravelTest cases copy sample "a", run Make on it, and inspect output and folder listings. The clean test shows the build leaves items behind, but none of the tests feeds a source edit through the pipeline. That gap matters because the incremental path depends on file stamps: which stage reruns, what the conversion step produces, and whether the image's process file changes in a way `vornel diff` can attribute to one object.

I am adding one scenario and putting it in its own namespace block after the existing tests. I build "a" once and copy demo.process aside to before.process in the test's temp dir. Then I append a small function, `twice`, to hello.c in binary append mode. Appending a function is the simplest edit that changes hello's object without touching util. I expect the rebuild output to say hello.c compiled, out/hello.llvm converted, and the summary "1 compiled, 4 up to date, 1 converted, 1 assembled". Diffing before.process against the new demo.process should mention "hello": and not "util":, and should not contain "equal".

The subtle part is timestamps. If the edit lands within the same filesystem clock tick as the prior outputs, the stamp comparison is ambiguous. I could touch the file with an explicit future time, but that would hide real-world behaviour. Instead I busy-wait on std::filesystem's file clock until 20 ms past hello.c's write time, sleeping 5 ms per loop. I do the same past demo.process before the final build, so "no work to do\n" is a genuine up-to-date result rather than a same-tick race. This needs the chrono and thread headers.

The test pins down three things. The edit causes exactly one compile, one convert and one assemble. The diff singles out hello's object. A second build is a no-op. I assert on the later builds' exit codes with the err stream attached so failures are readable. The exact summary counts assume the sample's current item count, so probably worth a glance if the sample grows.